Two command-line tests are unreliable. The endless-input test feeds `--batch /dev/zero`, samples the process's memory a few times from outside, then kills it. It can miss the real peak, depends on timing, and never checks how the tool finishes with an oversized line. It should feed a finite but very long single line, take the tool's true peak memory, hold it to a tighter bound, and confirm the over-limit exit status. The killed-batch test counts temporary files as finished output, and after SIGKILL it can fail on a leftover temporary file that no process could have cleaned up.

Today AnEndlessListRunsInBoundedMemory spawns the tool on `/dev/zero` and polls `/proc/<pid>/status` for VmRSS every 100 ms, twenty times. It expects the process still to be running after two seconds, kills it, and requires the highest sample to stay under 256 × 1024 kB. That misses any spike between samples and ties the test to procfs. Because the input never ends, the test also never sees what the tool does once the line is over: whether it rejects the item, with which status, and whether it leaves nothing behind.

I want the kernel's own account of the peak. If I fork and exec the tool myself and reap it with `wait4`, `ru_maxrss` holds the child's maximum resident size, in kilobytes on Linux. That needs `sys/resource.h`. The input should end, so I pipe it in through `--batch -`: 64 blocks of 1 MiB of NUL bytes with no separator, then close the write end. One 64 MiB item should be over the tool's item limit, so I expect a normal exit with status 2 and an empty directory listing. The memory bound drops to 64 × 1024 kB. A reader that buffered the whole line could not stay under that, so the test now tells a bounded reader from a growing one. I keep `spawnQuietly` for the other tests. This one needs the pipe on stdin, so it gets its own fork with stderr sent to `/dev/null` and a `chdir` into `directory_`. I still need to check that `fcntl.h` is already included for `open` and `O_WRONLY`.

Two details matter here. `ru_maxrss` covers the child's whole life, including the moment after fork when it is still a copy of the test process. So the 1 MiB block must be allocated only after the fork, and the child must exec promptly. The write loop also asserts that every write completes. That only holds if the tool keeps draining its input after it decides the item is too long. If it stopped reading and exited early, the parent would get a broken pipe instead of a clean failure, which ties the test to the tool reading the line to its end.

In AKilledBatchLeavesOnlyCompleteFiles, `written()` counts every directory entry in `labels`, temporary files included. The wait could therefore end before 300 real files exist. If the batch never got that far in 2000 × 5 ms, the test killed it anyway and checked very little. I will count only names that do not start with a dot, and assert that 300 were reached before sending the signal, with a message saying so.

SIGKILL gives the tool no chance to remove the temporary file it was about to rename. The test then hits the `name[0] != '.'` assertion for a reason that is not a bug. The plan is that the next write into the same folder removes stale temporaries. For SIGKILL only, I run the tool once more writing `labels/after.png`, require exit status 0, and skip `after.png` in the scan. That cleanup behaviour probably belongs in the tool's output code and still needs a look. Without it, this part of the test cannot pass.

Together the tests should pin down four things: the real peak memory for one huge line stays under 64 MiB, an over-limit item exits with status 2 and writes nothing, a killed batch leaves only complete files under their final names, and a later write clears what a SIGKILL left behind.